The draw countdown is a bare integer in the program state. The refresh cycle computes it, a free clock-tick function decrements it, and page hosts and tests poke it directly. The count, its reset after a refresh and its per-second tick should live in one place, with one owner, so that every reader sees the same next-draw countdown.

Today `state_.countdown` is written in `RefreshCycle` from `ComputeCountdown`, or set to 0 when there is no draw. It is passed by reference to the free `qivra::ClockTick`, handed out by the `PageHost` override `Countdown()`, and assigned directly by `SetCountdown`. I want a small draw-clock object in the state instead. It gets `Reset(game, newest time, now, feedZone)` for a refresh, `Set(seconds)` for the empty-history case and for tests, `Tick()` returning the same `ClockTickResult`, and `Countdown()` for reads. I could leave the int and just wrap the free function, but then anything could still write the raw field. Keeping it inside one type stops that.

The no-draw path must still produce 0. The tick's refresh flag and label must behave exactly as before. Every reader needs to switch to the new accessor: the page-host override, the event-map tick test, the custom-search helper, and this test's countdown-label and greater-than-150 checks. Those tests should confirm that the label still matches the clock's countdown after a tick.